The backup tests carry a thin wrapper around the captured command-line runner that adds nothing, and the "replace removes draws" report is tested in a separate test that rebuilds the same database and import as the replacement backup case. Meanwhile, the replacement backup case itself only checks the exit status, not what the tool reports. I want each replacement scenario tested once. The replacement backup case should prove that the tool names the backup and reports the removed and new draw counts. The test that covers the confirmation question should cover only that question.

Right now the backup test file defines `Cli`, which only forwards its arguments to `RunCaptured` and returns the `test::CliRun`. Every import, backups and restore call in the file goes through it. It hides nothing and renames a helper that other test files already call directly; the server-option test, for one, calls `RunCaptured` itself. I am dropping the wrapper and calling `RunCaptured` everywhere. That is a mechanical rename, and none of the expectations change: statuses 0, 1 and 2, the `err` text for a refused backup, the listing lines with "nieczytelna", and the restore output all stay as they are.

The more substantive issue is duplication. The `BackupPerWrite` suite already has a "Replacement" case that writes a file and runs `import --replace` on the stored three-draw database, and then checks the backup named "zastapienie". Separately, `RemovedDraws.AskedAndPrinted` writes the same `Stored` database, imports a file of `Line(1, 1) + Line(9, 61)` with `--replace`, and looks for "backup: KOPIE/zentag-" and "-zastapienie.wyn\nremoved draws: 2\nnew draws: 2\n" in the output. These are two setups for one scenario. The replacement case is also weaker than it should be, since it only asserts status 0.

So I am moving the printed-report check into the Replacement lambda. Its input file becomes `Line(1, 1) + Line(9, 61)`, so draw 1 is kept and draws 2 and 3 go, as a short comment will say. Instead of the status, the lambda asserts that the output contains "-zastapienie.wyn\nremoved draws: 2\nnew draws: 2\n", and streams the output on failure. I think checking the output is better than keeping both assertions. A failed run would not print that report, and this exact substring ties the backup line's suffix to the counts that follow it. The separate "backup: KOPIE/zentag-" prefix check becomes redundant, because the parametrized test body already verifies the backup under the write's name. The other option was to keep the printed half in the `RemovedDraws` group and leave Replacement shallow. That would keep two fixtures doing the same work, so I am not taking it.

I need to watch one edge case. Changing the Replacement input from only `Line(9, 61)` to one that keeps draw 1 must not break what the shared test body expects of the backup. The backup should still hold the database as it was before the write. That depends only on the database state beforehand, not on the file, so I expect it to hold, but I will run the suite to confirm. The DryRun case keeps its old input and status check, and it still expects no backup.

What is left of `AskedAndPrinted` only checks `RemovedDrawsQuestion` text, so I am renaming it to `RemovedDraws.Asked` so the name matches what it covers. The question string itself is unchanged.

In the same spirit, the server-option test stops carrying a full message per case and builds the expected error from the option and value. The GUI test tightens the backups button check so its accessible name equals its text rather than merely being non-empty. The tests should pin down the exact report lines for a replacement that removes two draws, and leave every other existing status and message expectation intact.